When I tick "Enable Tracing" on the Debugger page of Project Options, the trace-entries count does not update. It keeps showing the value from when tracing was off, or nothing at all, until I change a trace setting. The page should show the store's real capacity as soon as tracing is switched on.

Today chkEnableTraceClick enables the related controls and sets p.enable_tracing. Inside TraceStore it calls SetTraceOptions when tracing is turned on but was not yet running. It never reads the store's capacity or touches lblTraceEntriesCount. Only TraceInfoChange reads options_trace().Capacity() and writes the label, so the label lags until some other trace field changes. The fix is to read Capacity() inside the same TraceStore callback, right after SetTraceOptions, so the count matches the store just configured. Both handlers then need the same label logic, so I'll pull it into a small ShowTraceCapacity(std::optional<uint32_t>) helper rather than copy it. An empty optional, meaning the callback never ran, still clears the label.

The test should check that, after ticking the box, the label equals group_thousands of trace_buf().Capacity() and is not "0".